Writing over users' files has gaps. A table's files replaced together can only be recovered where they were written: if the folder is moved or copied after a crash, the next open cannot finish the set. Readers and writers of a folder's tables do not keep out of each other. When recovery cannot finish, nothing tells the user why. Any link is followed, whoever owns it. A commit can fail partway through. Files new to a set get no defined mode. Writes should stay whole across moves and copies, bound every wait, and tell the user what was left.

Today the header promises that a set replacement interrupted after its journal is finished by the next settleWrites of the first file. Each staged file records only the target it replaces. So the journal can only describe the set by where the files were. If the user copies or moves the folder between the crash and the next open, the journal beside the copy points at the wrong place, or at nothing. I want the journal to name the new set by names in the first file's folder. That is why each Put keeps a `named` path beside the resolved `target`, and the promise becomes "in that folder or in a copy of it". The first file, the table's .tab, is renamed last, so a set whose .tab is new is whole.

settleWrites returns nothing today. A journal it cannot act on is silently left, so the user never learns why a table opens with old contents. Cases include another user's journal, one whose lock is held too long, or a set whose file is in the way. I am changing it to return the lines the user should be told. Every caller will need a look so those messages reach the user. The same applies to commit. It should look at every file in the way before anything is written, so a commit either writes nothing and fails with 75, or writes and succeeds. Its text should give the system's reason or the file in the way and whose it is. A rename refused during a finish stops before the first file, and the journal stays for the next open.

writeTarget follows any link to its end and fails only for a dangling link or a loop. I want to narrow that. A link is followed when it is the process owner's or root's, or its owner's in a folder no one else may write, and only when it leads to an existing file the process may write. Otherwise it fails with 75, naming the link. FileReplacement's constructor text changes to match. A new file is never made through a link.

Readers and writers of a folder's tables also need to keep apart, or a reader can open a set halfway through its renames. I am adding a folder lock, shared for readers and exclusive for writers. The wait for it is bounded by a configurable lockWait so that tests can shorten it, and held() tells the caller whether the lock was given, so no open hangs forever. fileStamp gives an identity of the file as the disk holds it now (device, inode, size, times), so a caller can tell whether a file changed under it. takeModeOf covers the mode gap. Files new to a set take the first file's mode, or the source's mode when the first file is new too, as in a copy.

The step hook grows a "wait" step when a lock is waited for, and reachStep lets readers fire "read". Tests can then stop or slow a process at a chosen point. They should cover these cases: a crash after the journal followed by a copy of the folder, and the copy's open finishing the set with the .tab last. Another user's journal should be reported and left as it is. A held lock should be given up after a shortened lockWait, with the caller told. A commit with a file in the way should write nothing. Another user's link in a folder others may write should be refused, naming the link. A set copied under takeModeOf should carry the source's mode.